When two models are chosen in the link browser and the user presses "-" while the disk is full, the store keeps neither removal, yet the column drops the rows as if it had. After a restart the models are back. The user should instead see both models still listed, hear one beep and get one "Your changes could not be saved." alert. Once there is room again, the same action should remove both. The Base and relation columns should report a failed "-" in the same way.

Today KELVueDeModel::enleverUnElement walks the chosen members, calls selCtrl_->rejeter on each, and ORs in whatever enleverLElement returns. It beeps only when nothing reports success. That return value probably says the removal was attempted, not that the store kept it, so on a full disk the rows vanish and nothing sounds. KELVueDeBase keeps its own copy of the same loop with the same blind spot. KELVueDeRel's loop never beeps at all.

I want one helper on KELVueDe, enleverLesChoisis. It takes the selection and a per-element remove function. It runs the whole loop inside a single KELServeurDeLiens::Acte, so the several removals are probably handled as one change. Afterwards it checks each element it removed: a removal the store did not keep takes the element back to the store's dates, so the element still includes curseur_->now(). The helper reports success only if something was removed and no removed element still includes now. Checking the element's dates is better than trusting each remover's bool, because the dates are what the column and the store agree on. A partial failure also counts as failure and beeps. The three views then call the helper and beep when it returns false. KELVueDeRel gains the beep it lacked.

For the test, the ZEVLETS insert trigger from the linking tests becomes a diskFull helper on the fixture, and that test file drops its own KELChercheurDe include. The new test adds two models, chooses both with a control-click, and presses "-" on a full disk. It checks that both out dates equal KELDateOuverte, both rows remain, the row count is unchanged, there is one beep and one alert with the exact text. With room again, the same action must put both out dates at or before now, leave n - 2 rows, and add no beep.